Each metadata reader (IPTC, XMP, OpenOffice, PDF) has its own path and in-memory-bytes entry points. Each one repeats the same open-the-file, read, report-a-short-read sequence, with small differences between them. The readers should expose one signature over a byte source, so that file and buffer handling lives in one place and every reader behaves the same way on unreadable files and short reads.

Today the IPTC reader has two entry points besides the one taking a ByteSource, and its header adds an inline QByteArray overload to avoid ambiguity. The bytes overload wraps a MemoryByteSource and passes inPlace(ctx, bytes). The path overload opens a FileByteSource through openReaderFile. If that fails, it still runs over an empty MemoryByteSource so the empty elements appear when OptXMLVides is on. On success it calls tellShortRead. XMP, OpenOffice and PDF duplicate this but differ: XMP and OpenOffice just return on failure, OpenOffice clears its XML strings first, and PDF checks the header. I plan to reduce each reader to one function over ByteSource with a shared signature. That lets a common file helper and a common bytes helper take the reader as a parameter. For IPTC the bool return goes away, since m.Iptc.datasetsFound already carries it.

The shared file helper has to keep IPTC's behaviour of running over an empty source when the open fails. It should keep telling short reads after reading from a real file. Callers and tests that used the path overloads need rewriting. The unreadable-path test should check that datasetsFound stays false while XmlIPTC still begins with "<objectname/>". The helpers' includes move out of this file.